File dialogs in the interface miss files whose names differ in case from the wildcard. For example, "*.pal" does not list "MINE.PAL", because the toolkit's patterns are case-sensitive while the files often come from case-insensitive systems. The dialogs should find such files whatever the letter case. Separately, some dialog controls do not fit the existing binder helpers, so their values cannot be moved in and out of the window along with the other fields.

wxWidgets wildcards alternate descriptions and patterns separated by '|', and the patterns match case-sensitively. I will rewrite only the pattern segments. Each ASCII letter becomes a bracket class holding its lowercase and uppercase forms, so 'p' turns into "[pP]". Descriptions pass through untouched because users read them. I track which side of a bar I am on by toggling a flag at every '|'. Setting bit 0x20 gives the lowercase letter, and subtracting 32 gives the uppercase one. Non-letters such as '*', '.' and digits are copied as they are, and so are non-ASCII bytes, which keeps multibyte UTF-8 intact. The result goes through Utf8(). Callers that build file dialogs still need a look so they pass their wildcards through this function.

CDialogBinder currently binds only fixed control kinds, such as Choice and Radio. I am adding Custom, which takes a pair of closures and pushes them into m_bindings, the same list the other helpers use, so ToWindow and FromWindow handle it with no further change. A test should check that "Palette (*.pal)|*.pal" keeps its description as is and turns the pattern into "*.[pP][aA][lL]".